When a pressure is typed on a tuning page (a load row of the base map, idle and cut-off thresholds, full-load pressures, the lambda chart's load limits), it is turned into the MAP sensor's reading through the unit's calibration. If the calibration cannot read that pressure (past the sensor's span, or a flat or never-acquired calibration), the reading is quietly clipped to 0 or 1023. The unit then works with a different pressure while the page shows the typed figure as applied. Such an entry should be refused like any out-of-range value, with nothing sent.

Today the mbar-to-raw path is ConvertoMAPGrezzo. It picks a formula from the sensor kind and P1.Dato: the fixed type 0 or type 1 line, or the calibrated line through MAP(0) at 380 mbar and MAP(1) at 1000 mbar. It then limits the result to 0..1023. The limiting is the problem. A pressure the sensor cannot represent still produces a number, the end of the range, and the caller cannot tell it apart from a real reading. On a steep calibration such as 0xECF3/0xFA01, every ordinary pressure lands past 1023. On a flat one, the line does not even determine a reading.

I don't want to change ConvertoMAPGrezzo itself, because its clipping contract is probably relied on elsewhere. I'm adding a sibling, MapReadingFor, that makes the same choice of formula and bank but returns the unrounded reading, or none. It returns none when the rounded value falls outside 0..1023, or when the two calibration points are equal, which also covers the not-acquired -1/-1 case. The pages then test for none and refuse with their out-of-range message, focus on the offending box, and send nothing.

This test file pins the function down with a table. For the sane 339/907 calibration, 380 and 1000 mbar must give exactly 339 and 907, and 500 must give the line's value. 0 mbar lies below the span and 1200 lies above it. The steep calibration has no reading at 500 or 600. The boundary is "once rounded", so I need a calibration whose top lands near 1023.5. A 600/1000 calibration does that: 1036 mbar gives about 1023.2 and is accepted, while 1037 gives about 1023.9 and is refused. The inverted 907/339 line checks that direction doesn't matter: 100 mbar falls above the reading, while 1300 still reads. Bank 1 must take Dato, not DatoSalvato. The fixed sensors need their own edges. On type 0, 93 mbar reads 0, 80 is below, and 2570 rounds past 1023. On type 1, 0 mbar reads 182 and 2700 overflows.

Beyond the table, I want a property check that ties the new function to the old one. I sweep 0 to 3000 mbar in steps of 7 over the sane, steep, short and inverted calibrations. Wherever MapReadingFor gives a reading, its nearest integer must equal ConvertoMAPGrezzo's. Wherever it gives none, ConvertoMAPGrezzo must have returned exactly 0 or 1023, meaning it could only have clipped. This guards against the two formulas drifting apart, for example a bank mix-up or a different slope. Comparing rounded values needs std::nearbyint, so <cmath> joins the includes.

Flat calibrations are left out of the sweep on purpose. What ConvertoMAPGrezzo does there is its own arithmetic and not a clip I can assert on. The table already requires none for them, both at an arbitrary pressure and at 380 itself, where a naive formula might happen to yield the point.

The callers still need work: the base map window's load rows, and the idle, cut-off, full-load and lambda pages. Each must call MapReadingFor before writing and bail out on none. Their own tests should check the message, the focus, that nothing reaches the unit, and that the stored cell is unchanged. The helper taratureMAP probably already exists here; I'm relying on its argument order, Dato pair, then DatoSalvato pair, then optionally P1.